The "show in folder" helper only takes plain file paths. Callers that already hold file URLs, such as dropped or selected items, have to turn them into paths themselves before they can reveal anything. The helper should also accept a list of file URLs and reveal the local ones, selected, one request per folder, just as it does for paths. A URL that names no local file should be skipped quietly, with nothing sent to the file manager.

Today globalShowInFinder(const QStringList&) passes a non-empty list straight to platform::fileRevealer().revealFiles, and the revealer groups the paths by folder. I plan to add an overload that takes a QList<QUrl>. It keeps only the URLs for which isLocalFile() is true, converts them with toLocalFile(), and calls revealFiles only if something is left. The path version then builds URLs with QUrl::fromLocalFile and calls the new overload, so the empty-list rule and the filtering exist in one place instead of two. The overload makes a brace-initialised argument like {path} ambiguous, so the status-bar lambda in main_window has to spell out QStringList{path}. The header also needs QList and QUrl.

In the test's case table I add a urls field that is used in place of paths when it is not empty. One case gives URLs from two folders, including a space and a '#', and expects the same percent-encoded requests as the path cases, one per folder with that folder's first file. Another gives a single https URL and expects no request at all, which the existing wait-for-nothing branch already checks.